The step-by-step signature comparison loop is written out twice. DecidingBytesEqual has one copy and PictureBytesEqual has another. Each copy has its own buffers, its own step constant and its own early exits. Any fix to how signatures are compared, or to what counts as a mismatch, has to be made in both places and kept in sync. I want one shared comparison that both callers use, with their results unchanged.

Today DecidingBytesEqual walks the layout's length in kCompareStep chunks. For each chunk it resizes two buffers, reads the chunk of each file with ReadSignature and returns false on a failed read or a differing chunk. PictureBytesEqual repeats that loop almost word for word, with its own kCompareStep of 64 * 1024. The only difference is that it reads with ReadPictureSignature and passes each file's PictureData. So the only real variation is how one side's chunk gets read. I'll pull the loop into SignaturesEqual, taking the layout and a SignatureReader, a std::function that is told which file (0 or 1) and the [begin, end) range to fill. A template parameter would avoid the std::function call per chunk. But a declared function in the header keeps the loop in one translation unit, and there are only two calls per 64 KiB step.

The shared scratch buffer stays a single vector handed to both reads, as before. The picture file then no longer needs its own kCompareStep, and the header needs <functional>. Both callers must keep their results: a read failure on either side means not equal. An empty layout must still compare equal. I'll check the order of the two reads too: the second file's read now happens only when the first one succeeds. Tests should cover a differing byte past the first step, an unreadable second file, and zero length.